Applying a move to a board is spelled out by hand in many places. The game, the test helpers, the move audit and the benchmark each repeat the record-init, flip and place steps and turn squares into x,y pairs. Mouse pixel maths also lives in the game logic. Moves should be played, and legality checked, through one square-based path, so the copies cannot drift apart.

Today Game::OnLButtonDown divides pixel coordinates by kSquarePixels to get x and y. It then checks IsLegalMove(x, y) != 1 and calls PlayMove. PlayMove builds a MoveRecord, writes the game logs, flips discs and places the disc. The same init, flip and place sequence, without the log write, is copied into the log-rebuild test helper, PlayIntoPosition, MoveAudit, RandomGame and the bench seeding. Several of those also loop over x,y to collect legal squares. Any fix to move application would have to be made in every copy. So I want Board to own playing a square and a square-level legality check. The game code then works only in square numbers and no longer knows about pixels.

The click handler becomes OnSquareClicked(square). It guards with IsSquareNumber before the legality check, because whoever turns pixels into squares can send an out-of-range value. PlayMove is renamed LogAndPlayMove to show it logs first. The logs are still written before the board plays the square, so they still see the position before the move. The hard-coded 60 in PlayComputerMove should use kFullBoardMoves, which probably moves to a shared header. A test should check that playing through Board gives the same cells as the old sequence, and that a click on an illegal or out-of-range square changes nothing.